The print area slows badly once it holds a lot of text. Every report rereads and copies all the text so far. Every report also piles onto the undo history, so Ctrl+Z can take a report back. Wrapping anywhere, which avoids a freeze on very long words, only kicks in for pasted text and reports, not typed text. Once on, it stays on until the area is cleared, even after the long word is gone. The area should stay quick with tens of thousands of lines. It should wrap at words whenever no such long word remains. Ctrl+Z should never undo a report.

Today PrintArea guards against the quadratic word-boundary search in PrepareFor. It checks incoming text with HasVeryLongWord and, on a hit, switches to WrapAnywhere. It is called from an insertFromMimeData override and from AddLine, and only Clear sets WrapAtWordBoundaryOrAnywhere back. So a long word typed key by key is never seen. A long word deleted, undone or typed over leaves the area wrapping anywhere for good. AddLine also calls toPlainText().toStdString() on every report just so TextToAddAsLine can decide what separator to add. With thousands of reports that is a full copy per report, quadratic over a session. Each insertText also lands on the undo stack, so the history grows with every report and Ctrl+Z can remove one.

For the wrap mode, I could rescan the whole document on each change. That brings back the cost I am trying to avoid. Instead I hook QTextDocument::contentsChange and look only at the blocks from findBlock(position) to findBlock(position + added), clamped to characterCount() - 1. I mark each block that holds a long word with a QTextBlockUserData whose constructor and destructor bump a shared counter. The document deletes a block's user data with the block, so merged, cleared or undone lines drop out of the count without my tracking removals. That is why the removed argument can go unused. After the scan, the mode follows the counter: WrapAnywhere while it is above zero, otherwise the word-boundary mode. contentsChange arrives before layout, so the mode is set before the slow path could run. The mime-data override becomes unnecessary, because pasted text goes through the same signal. The counter lives in a shared_ptr so marks that outlive the widget's members still have something to decrement. I also disconnect in the destructor so the document cannot call back into a half-destroyed area.

For AddLine, the rule only cares whether the last line is empty. The last line is empty when the last block has length 1 (just its separator), or when the character before the closing separator is QChar::LineSeparator. I pass that as a LastLine value to TextToAddAsLine instead of the whole text. That needs the new overload in print_area_text, and its agreement with the string version needs checking, including for a paragraph separator and a trailing blank.

To keep reports out of the history, I turn undo off around the insertion. Qt's setUndoRedoEnabled(false) also drops the existing stack. So typing before a report can no longer be undone, the same as after a clear. I accept that: Ctrl+Z takes back only what was typed since the last report, and the history never holds thousands of reports.

Clear now runs NoteChange(0, 0, 0) so the mode resets through the same path rather than being forced. Clearing a huge area leaves freed layouts with the allocator, so I queue ReturnFreedMemory with a zero-delay QTimer, after the pending events have finished releasing them. That helper's behaviour still needs a look.

Tests should compare a report's placement against the whole-text rule at 0, 1 and 30000 lines, for each kind of ending, including the cursor position. They should check that typing a long word switches the wrap mode and that deleting or undoing it switches back. They should also check that Ctrl+Z after a report leaves the report in place.